The FTP transfer screen keeps no login details, so every transfer means typing the server credentials again. It should use the FTP logins saved on the system when the main screen opens it. The help test must still build that screen and confirm F1 opens its page.

Today the main screen builds FtpTransferForm from just the workspace, the dialogs service and the parent. I am giving the constructor a pointer to a credential source, placed before the parent, and the main screen will pass an FTP-specific system store. That breaks the help test's F1 table. Its FTP entry goes through the make<FtpTransferForm>(ws, dialogs) helper, which probably forwards only those two arguments and cannot supply the new pointer. I could extend the helper, but no other entry here needs one. The e-mail entry already uses a plain lambda that passes c.ws, c.dialogs and nullptr, so I am writing the FTP entry the same way.

That test passes nullptr for the credential store, so the form has to handle having no store at all. It must not dereference the pointer during construction or while the help page opens. Any other place that builds FtpTransferForm still needs a look, and each one must be updated to the new argument order. The test should keep checking that F1 on the FTP screen opens help page 280.